Image loads can land in the wrong place. If an image view is asked to load a new URL while an older load is still pending, the older one can still call back later and overwrite the newer image. For example, a slow image from one quiz question can show up on the next question. Several views loading the same URL, such as table rows or carousel copies, each start a separate download.

Each view should hear back only from its latest load. A view given no URL should drop its pending load and show nothing. Waiters for one URL should share a single transfer, and that transfer should stop once nobody wants it.

Today `ImageCache::downloadImage` returns nothing. It answers from memory or disk by posting the completion to the loop. Otherwise it starts a fresh `net::download` to a `.download` partial file, keeps the handle in `transfers_`, and calls the completion whenever the response arrives. Nothing ties that completion to the view that asked for it, and the caller has no way to withdraw interest. When a quiz replaces question one's image URL with question two's and question one's server is slower, the late completion runs and puts the wrong image in the view. Two rows loading the same icon start two transfers to the same partial path, which is wasteful and probably racy on disk.

I want every load to be a waiter with a token. `downloadImage` will return a `LoadToken`, and `cancel(token)` will forget that waiter so its completion never runs. Downloads are kept per URL in a map. Each entry holds an id, the net handle and a list of waiters. A new waiter for a URL already under way joins that transfer instead of starting another. When the transfer finishes, every waiter still live gets its own completion, including on failure. When the last waiter is cancelled, the handle is dropped, which cancels the transfer.

Even the immediate answers (memory hit, disk hit, unsupported URL) go through a token, so cancelling before the posted callback runs also silences them. The per-download id guards against a stale transfer's response being applied to a newer entry for the same URL. In `finishDownload` I move the entry out before doing anything. The transport is still inside its own callback at that point, so the handle has to be dropped carefully through a helper rather than destroyed inline.

`setImageWithURL` needs to remember, per view, which token it last issued. It holds a weak reference to the view so a destroyed view does not keep anything alive. On a new call it cancels the previous token first. When the URL is absent, it cancels, clears the image, sends nothing, and reports "no image URL" through the completion. That needs friend access to the cache internals.

The alternative the code suggests is comparing the view's current URL inside the completion. That breaks when the same URL is set twice, and it never stops the unwanted transfer, so I prefer explicit tokens. `reset()` must also clear waiters and downloads, and the header comment should describe sharing and cancellation.

Tests need a transport that holds requests until answered and exposes whether each handle was dropped. On one view, I load a slow URL and then a fast one, answer the fast one first and the slow one later. The view should end up with the fast image, only the second completion should be heard, and the first transfer should be cancelled. Setting a nullopt URL after a pending load should cancel it, show nothing, and send no request.

A table of cases covers sharing, with several waiters on one URL:
- all succeed, with exactly one request sent and one download in flight;
- a 404 reaches every waiter as "HTTP status 404";
- one cancelled waiter is silent while the others are served;
- all cancelled drops the handle and leaves no image on disk.

After each case, `downloadsInFlight` should be zero. Finally, three image-view rows share one download. One row is switched to another URL, and only the other two hear the first image.